The window tests only ever click controls with the mouse. That means they never check that a person who uses the keyboard alone can reach and press the same controls. I want a way to run the existing window tests so that every click goes through the keyboard instead. Users would choose it by setting TOATOA_CLICK_BY=keyboard in the environment. Without that variable, the tests keep clicking with the mouse.

Today `click` finds the named control and sends a left mouse click to its centre. If the name matches nothing, it does nothing. A test suite built on that cannot tell whether Tab reaches a button or whether Space presses it. I don't want a second copy of every test. I'll let `click` pick its route from an environment variable, read once into a static, so the same suites run either way. When the variable is TOATOA_CLICK_BY=keyboard, the helper Tabs from whatever has the focus until the target has it, then presses Space on the target. I send Tab to the focus widget when it is visible, and to the window otherwise, so that a focus left on a hidden widget doesn't swallow the key.

The loop needs a bound, or a control that Tab can never reach would spin forever. `accessible::readingOrder(window).size()` already counts the stops in the window, so I stop after at most that many Tabs plus one. This file needs to include the accessible header for it. If the focus never lands on the target, nothing is pressed. That matches a mouse click on a hidden or disabled control doing nothing, so tests that rely on such a click being inert still agree. Tests should show that the keyboard run passes wherever the mouse run does. A mismatch would point at a control the keyboard can't reach. Separately, the accessible module gains an observer so that tests can see name changes and alerts without a screen reader.